The Pulse and Strobe Control dialogs still aren't built: their View items stay disabled and their buttons never appear. Their times, durations bounded by the frame time for instance, need the numeric entry control with a logarithmic slider beside it, and option dialogs can't bind a parameter to that control yet. I want a parameter shown in the numeric control and, optionally, a slider on the same scale. Each should follow the other, and the value should be written once per finished change as a whole number within range. The maximum should be able to follow another watched parameter.

Today an option dialog binds numbers through ParamNumber, which drives an edit and a slider on a chosen scale and already supports MaximumFollows with a watched parameter. What it doesn't handle is VuNumericControl. That control works in doubles, carries its own range, precision and scale, and reports through two signals: changing while the operator steps or types, and changed when a change is finished. The Pulse and Strobe dialogs need exactly that control. Until something binds it, their rows in the dialog table can't build anything.

I'll add ParamNumeric as a subclass of ParamNumber. It hands the slider and scale to the base and passes no edit of its own. That way the slider handling, the range bookkeeping in m_min and m_max, and the maximum-following logic are reused instead of copied. Folding the numeric control into ParamNumber as a second kind of edit would push double/int conversions and a second signal protocol into code that every spin-edit dialog depends on. A subclass keeps that contained.

The constructor initialises the control with zero decimals right away, so it shows whole numbers even before the parameter is known. It takes its accessible name from the buddy label before it is first shown. The control's changing signal moves the slider with the slider's signals blocked, and the slider's valueChanged moves the control with the control blocked, so neither echoes back into the other. Only changed writes. It truncates, clamps to the range (guarding a maximum below the minimum), and skips the write when the value equals the current one. That covers a focus loss without typing, which reports the value already shown. In showValue I re-initialise the control only when its range differs from m_min and m_max, and otherwise just set the value. That is how a shrunk or restored maximum reaches the control. Widgets puts the control first so enabling and focus handling cover it.

Edge cases. On a log10 scale the slider reaches one position past the maximum's own position, and that end must write the maximum rather than something beyond it. A frame time of 0 means unknown, so the parameter's own range stays. A frame time above the parameter's maximum is capped at it. Typing far beyond the maximum must end up showing the maximum. Arrow-key steps should move the slider as they go but write only when the key is released.

With the binding in place, the dialog table can construct CDlgPulse and CDlgStrobeCtrl. The main-window tests then have to expect the Pulse and Strobe dialogs on port 0 and the View items 32803 and 32808 as offered. On the SDI port there is Strobe but no Pulse, so the "not built" check moves to Pulse. The keyboard-focus test now starts from Pulse's button, which comes before Exposure's.

In the test file I'll build a small dialog with a label buddied to the control, a horizontal slider, a Duration parameter on Log10, and MaximumFollows on FrameTime. One test pins the slider maximum of 723 and the positions 200, 339 and 300 for 100, 2500 and 1000. It also checks that typing writes once, that a drag writes 16777215 once at its end, that a reported value moves both widgets, that moving focus away writes nothing, and that two Up presses from 99 write 101 only on release. A second test runs frame times of 5000, 250, 20000000 and 0 and checks the control's maximum, what the slider's end writes, and what an oversized typed value becomes.